The trailing comments on several member declarations in the State struct are padded with extra spaces so they line up in hand-made columns. That spacing does not match the project's formatter. Other files are being brought to the same style at the same time, with short if/else branches joined onto one line, includes sorted and macro continuation backslashes realigned. The struct should look the way the formatter would leave it, so that running the formatter over it changes nothing and future diffs stay free of whitespace noise. Behaviour must not change.

In the State struct, a few trailing comments were aligned by hand with extra spaces. The comment on midi_ok, the one on obj_state, the scratch comment after dx, dy and dist, and the comments on throw_pins, frame_mark and frame_score all carry this padding. The formatter normalises that run of spaces, so as things stand a formatter pass would rewrite these declarations. That is why the file does not match the style the other files are being brought to.

I am going to apply the formatter's own output rather than adjust the spacing by hand. For an isolated comment like midi_ok's, the gap before the comment shrinks to two spaces. For the three consecutive frame lines, the comments stay aligned as a block, but the column moves in by one space to fit the longest declaration, throw_pins. The wording of every comment stays the same, and so do all types, sizes and initialisers: Table<float>{20}, Table<float>{12}, Table2<float>{12, 2}. This is whitespace only, so nothing that uses these members needs to change.

There is no behaviour to test. The useful check is that the project still builds, and that running the formatter over this file afterwards leaves it untouched. The same check should hold for the related files: compute_totals and score_row with their branches collapsed, the sorted include list, and the realigned ZELL_ERROR_SERVICES macro. That way nothing drifts back on the next formatter pass.